The check for whether an idle FTP control connection has been closed by the server (the "421" reply, or the close itself) is buried as a private helper inside the transfer code, along with platform-specific socket headers. That check is generic and other parts of the platform layer probably need the same zero-wait readability test. It should be reusable from one shared place, with the transfer code keeping its current behaviour.

Right now the transfer file carries its own hasUnreadInput in an anonymous namespace. It polls a curl_socket_t with a zero timeout, using WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere, and it pulls in winsock2.h or poll.h under an #ifdef. FtpConnection::closedByServer asks curl for CURLINFO_ACTIVESOCKET, rejects CURL_SOCKET_BAD, and then calls that helper. The logic itself is fine. The issue is only where it lives: a curl-free socket check shouldn't drag Winsock includes into a file that is mostly about curl and Qt file handling. It also can't be reused from a private helper.

I'm moving the poll into a small platform SocketPoll header that exposes hasUnreadInput over a neutral SocketHandle type. That keeps curl types out of the shared interface. I considered leaving curl_socket_t in the signature, but that would tie the shared header to curl. On Windows, curl_socket_t is SOCKET, so SocketHandle has to be defined so the static_cast loses nothing. I still need to check that. The comment explaining why unread input on an idle connection means a closing server moves to closedByServer, where that meaning applies. The shared header and its source file need adding to the build. A test should confirm that a connected socket pair reports false until the peer writes or closes, and true afterwards, on both platforms.